Some CIF files list a site and then, under another label, a symmetry image of that same site, with the same element and occupancy. Expanding such a file places the same atoms twice in the unit cell. Depending on the group, that either stops the read, doubles part of the cell's contents, or, in a group with two origin choices, wrongly rules a choice out. kelto should read such a repeated site as the earlier site's atoms listed again, count them once, and tell the user which labels it read as which.

Today `CifCrystal::Parse` takes a plain vector of atoms from `UnitCellAtoms`, or from `SettleOrigin` when the group has two origin choices and the file names neither. Nothing recognises a site that is only a symmetry image of an earlier one. The check for two atoms closer than any bond allows (`FindClash`, with `kBondShare` and `kShortestContact`) lives only in origin settling. So the same file can fail there yet expand to a doubled cell when the group has one origin.

I am moving the structure checks into `UnitCellAtoms`: a place holding more than one atom, and atoms too close. It will return a cell value that holds the atoms and, beside them, the repeated sites as pairs of labels, each a later site and the earlier one it repeats. Those sites count once in the atoms. A repeat must match both element and occupancy. Any other site on an occupied place remains a fault, because it cannot be a harmless relisting. `SettledOrigin` carries the same cell value, so origin settling judges choices on the deduplicated cell.

`Parse` only has to carry the cell through both paths. After the expansion try block, when anything was repeated, it adds one notice at the atom-site loop's line naming each pair as "X as Y". Pairs are joined by commas, with "and" before the last. The notice must be pushed before the notices are written out, and the crystal is built from the cell's atoms. Tests should pin down these cases: a file repeating a site gets one set of atoms and this notice; two repeats give the "and" wording; a repeat with a different occupancy or element is still refused; and in a two-origin group, a repeat no longer rules out the right choice.